A single foreign-looking value on a page ends up deciding how every other value on that page is read. For example, one German price such as "1.234,56" in its own table on an English (en-US) page makes the other tables' values like "1,000" read in the German way. When a column's conventions come from shapes elsewhere in its table or on its page, and not from the column itself, the page's own conventions should stay in question beside them. Anything the two read differently should stay text instead of getting a wrong number.

In PageValues::decide, when g.base & shapes is empty, the code sets in to shapes & withTimePoint(false). Only the conventions the shapes imply stay in question, and that happens no matter where the votes came from. The marks and orders votes can be the column's own (g.evidence) or, probably, borrowed from the table or page. The override makes sense when the column's own cells say "German". It is too strong when the evidence belongs to a neighbouring table: "1,000" beside a lone "1.234,56" would be read as a German one.

So I will split the case. I work out whether each axis is actually against the base: it has a vote, no conflict, and no overlap between baseMarks and marksAllowed (the same for orders). If the axis that is against is the column's own, I keep the current behaviour. Otherwise I join the base with the allowed set on each disagreeing axis and intersect them on an axis that agrees. For an axis with no vote or a conflicting vote, I use the allowed set if anything is against, and otherwise the base. For times: if the marks are against, both time-point styles are in question. If not, I keep whichever ones g.base already allows. Then "1,000" is read differently by the two conventions and stays text, while "2.5" still reads alike.

The header comment has to describe this column-versus-elsewhere split. A test should pin down the mixed page: the German price typed, "1,000" as text, and "2.5" as a number. In the locale survey, time-of-day cells in locales that write times with points (da, fi, id) are now ambiguous. The survey should probably leave those texts out of the asserted share instead of naming whole shapes per locale.